On Linux, every transfer or handshake reading of the tunnel starts its tool from the GUI thread with an ordinary fork. In a large process that fork briefly freezes the GUI. These readings should stop stalling the interface, and a tool that fails to start, crashes or times out should still count as no reading.

Today readOutput makes a QProcess for each reading, with a single-shot QTimer that kills it after timeoutMs. It emits transferRead or handshakesRead through a member-function pointer, and the output is emptied unless the tool exited normally without FailedToStart or Crashed. The trouble is the start itself: on Linux, QProcess forks, and forking a large process stops all of its threads, the GUI thread included, while the memory map is copied. ToolRunner already avoids that copy for the latency sweep and runs any number of tools at once. So I would rather give LocalTunnelTools one ToolRunner, owned by it and living in the GUI thread, than write a second spawn path here. The runner's integer id maps back to the right signal through a small enum, and the header only needs a forward declaration plus the member.

The semantics differ, though. ToolRunner keeps whatever a killed tool printed, and the tunnel readings must treat a run cut short as nothing. So finish in ToolRunner should hand over output only when the exit status is NormalExit and the error is not FailedToStart, which also covers crashes, and the deadline should drop what was printed. That change also touches the latency sweep, so its callers need a look, and ToolRunner's comments should say it now serves the tunnel readings too. run must be called in the runner's thread, which is probably fine for readTransfer and readHandshakes. Tests should check that output reaches the matching signal, that a timeout or a failed start gives an empty string, and that two readings running together do not get mixed up.